The campaign report page is hard to read on narrow screens. In the results table, long file names wrap at arbitrary characters, so "run-12.asc" can split into "run-1" and "2.asc". Settings values break mid-word too, and the overview picture shrinks until it is unreadable. The table also leaves out two numbers the Poisson fit already computes: the fit probability p and the neutron count. These should appear after the goodness-of-fit column and stay empty for rows from the classic method. File names should break only at sensible separators. The picture captions and links must keep the names whole.

Today the table's file cell uses `td.datei { overflow-wrap: anywhere; }`. The browser may split a name at any character once the column gets tight. The settings list does the same on its `dd` elements, inside a grid of `max-content auto`. That grid lets a long setting name take as much width as it likes and squeezes the values. The row builder writes `escaped(row.file)` straight into the cell, both for plain names and inside the link to the picture. The header goes straight from the goodness-of-fit label to "Untergrund" and "±". So even a Poisson fit shows no probability and no neutron amplitude.

For the names, I want breaks only after '/', '-' or '_'. CSS has no rule for "break only after these characters". Swapping `anywhere` for `break-word` would still allow breaks inside "run-12". So I'll add a small helper, `breakableName`. It escapes the name first and then adds `<wbr>` after each of those three characters. The cell itself becomes `overflow-wrap: normal; word-break: keep-all`, so the browser only uses the hints I give it. Escaping comes first, so the hints never land inside an entity: '&' becomes `&amp;`, which contains none of the separators. I use the helper only in the table cell. The figure captions and the picture `src` keep the whole name, because they go through their own paths and must stay readable and valid.

Some text has no separators at all, such as a long setting value. For that, the body gets `overflow-wrap: break-word` as a fallback that only steps in when a word cannot fit. The `anywhere` on `dd` goes away. The settings grid becomes `fit-content(40%) minmax(0, 1fr)`. Names can then take at most about 40% of the width, and the value column is allowed to shrink. The overview figure should not shrink into illegibility. I'll give its image a `min-width` of 720px and let `figure.uebersicht` scroll sideways, like `.tabelle` already does. Note cells, probably the failure messages in `td.hinweis`, get a `min-width` of 10em so the extra columns don't crush them into a sliver. To make room for the two new columns, I'll cut cell padding from 0.6rem to 0.5rem.

For the new columns, the row needs `probability` and `neutrons` as optional values, since `optionalNumber` already handles "absent means empty cell". `ReportRow` probably needs these two fields added, so it still needs a look. `poissonRow` fills them from `fit.probability` and `fit.values[kAmplitude]`. Classic rows never set them, so their cells stay empty. The probability uses the existing `kProbabilityDecimals` of 4. Neutrons are a count, so I'll add a `kNeutronDecimals` of 0. The header and row cells go right after the goodness of fit, before the background, in the same order in both places.

Other places may depend on the column count, such as the sorting script or any colspan. The script binds to every `#ergebnisse th`, so it should pick up the new headers as they are. Any other consumer of the column order is worth a check.

Tests should pin down a few things. A name like "mess-reihe_7/lauf-12&b.asc" should render with `<wbr>` after each separator and `&amp;` intact, both inside the link and in a plain failed-row cell. The caption and `src` must still show the unbroken name. For the new columns, check the header text, a Poisson row with p rounded to four decimals and neutrons rounded to an integer, and a classic row with both cells empty right after its goodness of fit.